The serial session can only play the fixed instrument today. It matches the dialog's patterns after a one-second wait, sends one fixed continuous text, and reports nothing outward beyond the log file. It should also be able to act as a richer instrument described by a profile. Such a profile frames commands as they arrive and answers by its own rules without that wait. It can vary its continuous output and inject faults. The session should also tell a live view about every line event (start, stop, bytes in and out, answers, unanswered commands, port trouble) and keep running counts, so a tester can watch and tally a session.

Right now CommSession feeds every comm event through answerWaitingInput. That routine waits on the fixed window and compares what is waiting against the dialog's command table. It either sends the pattern's answer and logs the command → answer exchange, or drops the input with the unanswered prefix. Continuous output always sends m_records.commands.ContinuousOutputBytes. Port problems, reconnects and dropped output go only to m_log.appendStamped. Nothing outside the session learns about individual bytes or answers, and nothing counts them.

The profile machinery itself (InstrumentProfile, the Responder, ProfileAnswering with its framer) probably lives in its own files. My job here is to hook it into the session. At start I build a responder from m_profile using the current commands. I give it the port's baud rate and bits per byte so its timing matches the line, log that the profile is in force with its seed, and hand the responder to m_answering. If makeResponder gives nothing, m_answering.end() keeps the old path. On stop I end the answering too. switchProfile reloads into a copy first, so a bad file leaves the profile in force untouched. If the session is communicating, it restarts the profile at once.

In handleCommEvent the profile path comes first. When m_answering.isAnswering(), I read the input, report it with m_port.lastEventArrivalNs() as its time, and pass it to m_answering.take. Then I return before the m_inHandler guard and the one-second wait. The framer must see bytes as they come, and nesting does not matter because nothing waits. Answers flow back through the answered and unanswered signals. I route the fixed path's outcomes through the same two handlers. The pattern match calls onProfileAnswered with a "pattern N" rule name, and the drop calls countUnanswered. That way the counters and events mean the same thing whichever path answered. A "drop" fault counts as dropped, not answered, and any non-empty fault list gets its own Fault event after the Answer.

I funnel every event through a single report() that stamps the clock time unless the caller already supplied an arrival time. Received events must carry the port's arrival time, not the later handling time. Sent events come from send() itself, only on success and only for non-empty bytes, and bytesOut is counted there. A send refusal and the reconnect line report Port events alongside their log lines. The existing dedup through m_loggedPortProblem and m_loggedSendProblem means repeats are neither logged nor reported. I replace the bare m_port.input() calls in answerWaitingInput with receivedInput(), so bytesIn and Received events cover the fixed path too. Continuous output asks the responder for its text when it has one. It logs the raw bytes rather than going through logContinuousOutput, which explains the dialog's typed text.

The start event carries the seed and profile file when a responder exists. That lets a viewer reproduce the session. sendNow sends out-of-band bytes, such as an alarm, and logs them as sent.

The header needs the new signal and members. m_answering is constructed with the log and m_clock, so it must be declared after m_clock, which the header order gives. Tests should check the following. The same seed yields the same bytes. With a profile in force, answers come without the one-second wait. Counters add up across both paths, with a dropped fault counted as dropped. Received events carry the arrival time. A failed switchProfile keeps the old profile. A stop ends profile answering.